The range-for header in allControls() that walks the extra control groups is not laid out the way the project's formatter expects. The aim is a formatter-clean layout with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now allControls() builds a static vector by copying kControls and then looping over an initializer list of spans. The spans come from tableIdentityControls(), methodControls(), oilQuantityControls(), bookedQuantityControls() and uncertaintyControls(), and the loop appends each one. The initializer list opens on its own continuation line and wraps early, and that probably is not how the formatter lays it out with the current column limit. This is whitespace only. I keep the same five calls in the same order, and the comment about the uncertainty (不确定度…) stays right before uncertaintyControls().

I just align the braced list after the loop variable so each line fills up to the limit. I don't pull the list out into a named local array. That would also fix the look, but it changes the structure for a purely cosmetic need. No test needs to change. Any existing check on the contents and order of allControls() should still pass as it is, and the formatter check should come out clean.